If a column heading is clicked to sort the test list while scores are still being worked out, the scores that arrive afterwards go into the wrong rows. Each score should land in the row of its own test, wherever the sort has moved it.

Right now fillList builds mRowOf, a map from each test id to its index at fill time. showScores then uses that index to fetch the row from StudentsList and pass it to replaceRows. A heading click reorders the model's rows, but mRowOf never hears about it. Every score that comes in after the sort gets written into whatever row now sits at the old index, so it lands against the wrong test. The window cannot easily keep its own map current, because the sort happens inside the list's model. So I'll let the list answer the question itself with a placeOf(tag) lookup and drop mRowOf.

The model will build a tag-to-place hash lazily and clear it whenever setRows or a sort changes the order. It also clears the hash when replaceRows puts in a row with a different tag. If tags repeat, the first row should win, so I'll fill the hash from the end backwards. A tag with no row gives nullopt, and that score is skipped.

The test should sort by a column that separates two groups of tests mid-scoring, then check that each group gets only its own score. Some existing tests index rows by position, so I need to confirm they still pick the right test.